When a different project becomes current, a finance checklist row on the gate section still shows the note text typed for the previous project, because both projects have rows with the same item ids. Unsaved input belongs only to the project it was typed for.

Within one project the section keeps the same row widget for an item id across new versions, and the existing test relies on that. A half-typed note such as "đang viết" survives because the row only replaces the note text when the stored value changes. That same reuse is the problem when another project with the same item ids becomes current. The row for "pre-lease.cash-runway" is kept, and since neither stored value differs, the typed text carries over to the new project. I want the row to notice that the project itself changed and then drop its input. FounderFieldEditor and StageSelector are getting the same kind of reset when the project switches. The row probably needs it too, including making sure a save that finishes late does not write the old text back.

Throwing the rows away and rebuilding them on every switch would also work, but it would break the guarantee that the same row widget is kept. So the test should pin down two things after p2 is created and becomes current: the row pointer is the same, and the note field is empty.